In the advanced mail settings dialog, if I type an SMTP password that the settings file can't store (for example one containing a control character that would be saved as a line break), the dialog accepts it. It then quietly keeps the old password and gives no sign that anything went wrong. I only find out later, when sending fails or the old password is still in use. The dialog should tell me right away, in plain words and as I type, that the password can't be stored. It should also stop me confirming until I fix it, and the message should go away once the password is acceptable.

Today TMailAdvanced::Store checks the SMTP password with PasswordProblem. If that returns a non-empty description, Store leaves settings.smtpPassword untouched. So the refusal happens, but only at the moment of storing, after the user has already pressed OK. PasswordProblem already produces the words that explain what is wrong. They just never reach the screen. The line-break validator applied to the edits covers literal CR and LF. It evidently doesn't cover every character PasswordProblem objects to, since a control character like code 17 gets through.

I want the problem surfaced inside the dialog while typing, so I won't invent a second check. The dialog will reuse PasswordProblem as the single source of truth.

I'll add a red, word-wrapped label under the Password row of the sending group, hidden by default, with an object name so tests can find it. I'll add a CheckPassword slot connected to SMTPPasswordEDT's textChanged. The slot puts the problem text in the label and shows the label only when the text is non-empty. It also enables the OK button only when there is no problem, so I need to keep a pointer to buttons->button(QDialogButtonBox::Ok). I considered writing a stricter validator on the line edit instead. That would silently swallow keystrokes or pastes, which is the same "no explanation" failure in a different place. Disabling OK with a visible reason is clearer.

Load sets the password text programmatically. textChanged should fire then, but I'll call CheckPassword explicitly after ShowDefaults anyway. That way a stored value that is already unacceptable, or one identical to the current text so no signal fires, still shows the message and disables OK as soon as the dialog opens. Store keeps its guard. Accept is reachable by other routes than the button (code calling accept), so if a bad password arrives there anyway the stored one stays. I'll reword that comment to say so. The header needs the new member pointers, a QPushButton forward declaration and the CheckPassword declaration. The source needs the QPushButton include.

The existing settings-window test that fills in the advanced dialog is the natural place to pin this down. It should set a password containing code 17 and check three things: the problem label is visible to the dialog, its text mentions "code 17", and OK is disabled. Then it should set an ordinary password and check that the label is hidden and OK is enabled again, before the test carries on saving as before. Visibility should be checked with isVisibleTo(d), since the dialog itself may not be shown when the test runs.